When the catalogue is read from a database file the system has not cached, the catalogue's scattered reads bring its pages into the cache one by one. The system then keeps the file in single pages rather than in large folios. Every mapped page after that costs its own fault and its own unmapping, and this cost returns in every later run, not only the first. Files of modest size that are not cached whole should instead end up held in large folios. A test should confirm this where the system's cache can be inspected.

Today readCataloguePart opens the file, calls readPagesDirectly so that pages are served through mapped windows, and then lets libmdb and those windows read the catalogue wherever it lies. On a cold file those reads are scattered. The page cache fills in single pages, and a mapping over such a file faults and unmaps page by page. The bench notes in bench/results/mdbtools-comparison.md point at this. The effect lasts because the pages stay in the cache in that shape for later runs too.

The cause is the read pattern, not the mapping. A file read once in order is put into large folios by the page cache where the file system allows it. So before the catalogue is read I want one sequential pass over the file, only when it is not already cached whole. I am adding readInOrderIfUncached, called once in readCataloguePart when pass == 0. It asks cachestat(2) how many pages are cached. It returns early if the count covers the whole file, or if the call fails on kernels before 6.5. Otherwise it sendfile64s the file into /dev/null, which pulls the file into the cache without copying into user space. I considered other ways. Reading into a user buffer copies for nothing. posix_fadvise(WILLNEED) or readahead is advisory and may not produce the sequential pattern. mincore would need a mapping, and a mapping is the thing I am trying not to populate badly. The SYS_cachestat number falls back to 451 for C libraries that do not define it.

For edge cases, files above 64 MB (kReadInOrderBytes) are left alone, since their catalogue may sit in a small part of them and reading all of them would cost more than it saves. Non-regular files, empty files, handles whose mapping failed, and handles not set up by readPagesDirectly all return early. Any failure partway through sendfile just stops, and the file is then read as before. Nothing here is fatal.

The header also needs the declaration and a comment explaining the reason. The implementation file needs sys/sendfile.h, sys/syscall.h and UniqueFd.

The test should pin down the outcome rather than the mechanism. It copies nwind.mdb into a scratch folder and drops it from the cache with fsync plus POSIX_FADV_DONTNEED. First it checks that this system keeps a file read in order in large folios at all. For that it reads the file plainly, maps it, touches every page, and looks up each frame in /proc/self/pagemap and /proc/kpageflags, counting the compound head and tail bits (15 and 16). If those frames cannot be seen, which needs root, or none are large, the test skips. Otherwise it drops the cache again, calls readCatalogue with Jet3, and expects at least nine tenths of the pages to be in large folios. The threshold leaves room for the tail of the file, which may not fill a folio.

The helper unmaps on every path and treats a zero frame number as "cannot see", because for a non-root reader pagemap reports frames as 0. That keeps the test from passing or failing falsely in ordinary CI. There it probably skips, and it does real work only under root on a file system that supports large folios.